Today a launch that finds another instance holding the lock but cannot hand its arguments over (the instance is busy, not yet listening, or gone silent) gives up and starts a second copy beside it. That is exactly what single-instance mode should prevent. Without $XDG_RUNTIME_DIR the claim is made in a shared /tmp name that another user could already hold. A held lock should mean "do not start", with a clear message on stderr. The claim should fall back to a folder only this user owns, and tests need shorter waits.

Right now `claim_instance` returns a `Result<InstanceClaim>`, and the GTK builder treats any error as "run on its own". Several of those errors happen while the lock is held by someone else. `hand_over` can fail with "does not answer" after `kAckWait`, or the retry loop can run out of `kConnectWindow`. In both cases we know an instance exists, yet we start another. There is a second path to the same result. If the first launch wins the lock but `listen_at` fails, it returns `fail`, its `UniqueFd` for the lock is destroyed, and the lock is dropped. From then on every launch can run.

I want the result to say what happened instead of only success or error. An outcome of Instance, HandedOver or Unanswered, plus an optional reason, is enough. That lets the caller print a line and choose an exit code without guessing. `claim_in` becomes the loop for a single folder. When the lock is won, it always returns Instance with a guard, even if the listener could not be made; the reason is recorded and the guard keeps the lock. `SocketInstanceGuard` then has to cope with an empty listener. `listen` must not add an fd source for it, and the destructor must not unlink a socket it never created. If `flock` fails with something other than EWOULDBLOCK, nothing proves an instance runs, so that returns no outcome, only a reason. Every failure while the lock is held elsewhere becomes Unanswered. The caller moves to `plan_launch(claim)`, which probably still needs a look to check that it maps Unanswered to "do not run" with a nonzero code.

For the folder, I am dropping `/tmp/<id>-<uid>`. The replacement is a list of candidates: `$XDG_RUNTIME_DIR/<id>`, then `<cache>/<id>/instance`, using a new `xdg_cache_home()` split out of the path resolver's `base_dir`. The later candidate is used only when an earlier folder cannot be opened as ours or cannot hold the lock file. Moving on after the lock file exists would break the rule that a held lock ends the launch. The cache path may have missing parents, so `open_private_dir` has to create each missing level 0700, working from the nearest existing ancestor down. It still does the O_NOFOLLOW open and the ownership check on the final folder.

Cache paths under a long home can exceed `sun_path`. So I build the address through `/proc/self/fd/<dirfd>` when that path resolves to the same device and inode as the opened folder. Otherwise I fall back to the real path. This also ties the socket name to the folder we already checked. A path that is still too long is no longer fatal on its own. For the instance it only means no listener. For a later launch it means Unanswered.

The fixed waits become parameters: an `InstanceTimings` with `connect_window` and `answer_wait`, defaulting to the old behaviour. The error text reports the actual wait through `no_answer`, so messages like "does not answer" change wording. Encoding the launch moves after the lock attempt, because the instance never needs the message.

Tests should cover several cases. A handed-over launch reports HandedOver with no guard. A launch against a lock that is held but has no socket, such as a raw fd held by the fixture, returns Unanswered within a short `connect_window` rather than an Instance. A runtime folder that cannot be ours, for example a symlink or a file at that name, makes the claim land in `cache_folder()`. A missing cache tree is created with mode 0700. An instance whose listener fails still holds off later launches. The fixture needs `ScopedEnv` for both variables, so that helper moves into a shared support header.